kelvaron-batch can convert by time window or by explicit files, but it has no way to ask whether the stations' state agrees with what is expected. It should offer a check mode, optionally limited to given stations, with an option to fix what it finds. The exit status should tell a script whether everything agrees.

The usage text in kBatchUsage lists the window and files modes and --help/--version. It says the options -q, -v and -n apply to every mode. Its exit-status paragraph only covers conversion: 0 all converted, 1 a file or channel failed or the run was stopped, 2 usage or catalogue error. A new check mode has to show up here with its synopsis, [--fix] and an optional STATION list, as `kelvaron-batch check`. The exit-status sentence also has to say what check returns: 0 when everything agrees and 1 when something does not. I keep 2 for usage or catalogue errors so scripts read one scheme across all modes.

Adding the text is only part of the work. The argument parser and the check itself live elsewhere and still need a look. A test should assert that the help output contains the check line, and that check exits 1 on a mismatch and 0 when things agree.